The storm test's helpers trip the project's lint and warning checks: a string is built from a computed length, and an iterator is advanced by an unsigned count. Make them clean without changing what data the tests send, so the checks stay useful.

`flood_text` builds its third kind of message with `std::string(n % 3000, 'x')`. That is a string constructor with a computed count and a fill character, which string-constructor checks probably flag as suspicious. The storm loop advances `message.begin()` by `1 + round % (message.size() - 1)`, an unsigned value. Adding it to an iterator is an implicit sign conversion, and that trips narrowing or sign-conversion warnings. Neither is a real bug, since the lengths stay small. The goal is to silence the checks, not to change the traffic.

For the filler, I keep one static `long_text` of 3000 'x' characters and return `substr(0, n % 3000)`. The modulus keeps the length below 3000, so the result never goes past the buffer, and the content matches what the test sends today. For the cut, I compute it once as an explicit `std::ptrdiff_t` named `cut`. It stays between 1 and `message.size() - 1`, so the prefix is never empty and never the whole message. Different cleanups apply to the other test sources. A passing run proves little here; what matters is that the checks report nothing and the tests behave the same.